A form's BackColor in a .frm file is ignored today. The form always comes up in the default light grey in the designer and the preview, and saving drops the setting. Changing the form's BackColor from code at run time has no visible effect either. Forms that set their own background should keep it through load, save and preview. Labels, shapes and lines that sit on the form should follow that colour.

The FormReader's apply_form_property knows caption, client size and scale settings, but has no entry for "backcolor", so a form-level BackColor line is silently dropped. Control colours go through vb_to_color. The preview has its own SYSTEM_COLOURS table inside colour_of, so system colours (&H800000nn&) are resolved in two places. I am moving to a file-level helper, vb_file_color, for control backcolor/forecolor, shape fillcolor/bordercolor, and the new form backcolor. My intent is that .frm values and the preview's system_color_rgb from vb6files/values.h share one mapping, though vb_file_color's body still needs a look to confirm that. On system colours, colour_of now accepts only an index in the low byte, with the bits masked by 0x7FFFFF00 zero. Any unknown value still falls back.

VBForm gets a back_color field defaulting to "#f0f0f0". The writer emits BackColor only when it differs from that default and is not empty, so files that never had one stay unchanged. The JSON form record gains back_color on both write and read, and allow_only must list it or read_form rejects every file that carries it. The preview configures the toplevel with the colour and seeds the form object's "backcolor" prop. A change to that prop re-styles the window and re-renders labels, shapes and lines, because their background falls back to form_background().

Tests should cover several cases. A .frm with a hex BackColor loads into back_color and saves back. A system-colour value resolves or falls back cleanly. A default form writes no BackColor line. The JSON round-trip keeps the field.